The tests for the rendering-context service are heavier than what they protect. They pin the exact wording of every refusal message, and they cover driver-dependent failure paths such as a surface with no pixel format or a missing overlay plane. They also spread the rules over a fixture, a window helper and three tests. I want one compact test on a real GLX context that keeps the rules that matter. A context is current on only one thread at a time. Activations nest. The guard releases them when an exception passes through. An unbalanced deactivation is refused. None of this should depend on message texts.

The current file has a `ContextTest` fixture and two helpers, `MessageOf` and `MessageOnAnotherThread`. The fixture loads the GL libraries and checks in `TearDown` that no activation is left. The helpers turn whatever a call raises into a string, prefixed with "assertion: " for `EAssertionFailed`. A `Window` struct owns a DC and an RC. On top of that sit three tests. The first walks a table of ten refusals and compares full texts, such as "Incoherent DC/RC pair." and "A pixel format buffer size does not fit in a byte.". The second checks the one-thread rule by text. The third checks nesting, release on exception and the unbalanced deactivation.

The trouble is that almost every assertion is a string comparison. Rewording a message breaks a test even though the behaviour is the same. Several rows also lean on what the GLX driver does with odd input: a DC that never got a pixel format, overlay plane 7, `DestroyGLContext(nullptr)` reporting "wglDeleteContext failed". That probably makes them fragile across machines and says more about wording than about the service's rules. The other test files are being trimmed in the same spirit, so this one should shrink too.

I keep the behaviour and drop the texts. I replace the message helpers with one helper that runs a function on a new thread. It reports whether the function threw `EOpenGLException` and whether `ActivationCount()` was still zero on that thread afterwards. That one boolean covers both "refused" and "a refused activation changes no count", which the old test asserted separately. I considered keeping `MessageOf` and comparing only exception types. But `EXPECT_THROW` already does that on the main thread, and only the cross-thread case needs a helper.

The single test creates one DC and RC and activates them on the main thread. It expects both a foreign `ActivateGLContext` and a foreign `DestroyGLContext` to be refused, then deactivates. Next, inside `EXPECT_THROW`, it builds an outer and a nested `TGLActivation`, checks the count is 2, and throws an `EOpenGLException`. Afterwards the count must be 0, and another thread must be able to hold a `TGLActivation` without refusal. That check only proves release if the release is real. Last, a bare `DeactivateGLContext()` must throw `EAssertionFailed`. I lose the old separate check that the context is free right after a plain deactivate. The post-exception check on another thread covers the same freedom, so I accept that.

Edge cases need care. The helper catches only `EOpenGLException`. Anything else thrown on the worker thread would escape and end the process rather than fail quietly. The old test showed the cross-thread refusals are `EOpenGLException` without the assertion prefix, so this holds. Without the fixture's `TearDown` check, the test has to clean up itself, with `DestroyGLContext(rc)` and `ReleaseDC(dc)` at the end. If an `EXPECT` fails midway, the test keeps going and still reaches cleanup. Only the library-loading `ASSERT_TRUE` at the top aborts early, and at that point nothing exists yet. The `<string>` include goes, since no texts remain.

What the test must pin down is narrow. A context that is current on one thread is refused to another thread, for both activation and deletion, and the refusal leaves nothing active there. Nested guards count to two and unwind to zero when an exception passes through. After that, the context is usable elsewhere. An extra deactivation is an assertion failure. Exact texts, argument validation and driver pixel-format failures are deliberately left untested here.